The programme guide grid gets time wrong for viewers outside plain UTC-aligned zones. Its half-hour marks land on UTC half hours, so in places a quarter hour off UTC, such as Kathmandu or the Chatham Islands, the grid starts at odd local times like 9:45. Stepping a day back or forward moves exactly 24 hours, so across a daylight-saving change the view drifts an hour. The header should also name the day being shown. This should be correct on the local clock and calendar, including just after midnight.

Right now `halfHourFloor` rounds the raw epoch seconds down to a multiple of `GuideGridState::halfHour`. That gives local half hours only when the zone's offset from UTC is a whole number of half hours. In +5:45 or +13:45 the left edge ends up fifteen minutes off the local marks. `stepDay` adds or subtracts a fixed `day` constant of 24 × 3600 to both `m_viewStart` and `m_anchor`. On the spring or autumn change the local day is 23 or 25 hours, so a day's step lands an hour early or late.

For the floor I will take the offset at `time` from `QDateTime::fromSecsSinceEpoch`, shift to local seconds, floor there and shift back. For days I will use `QDateTime::addDays`, which keeps the same local wall time across a clock change. I will use this for both the view target and the anchor, and drop the `day` constant. The bounds check against `m_span` stays the same but runs on the new target.

The header also needs a day. If I took the date of `m_viewStart` itself, it would name yesterday whenever the grid opens between midnight and half past, because the view floors back to 23:30. So `shownDay` reads the date half an hour into the view, and `dayText` formats it with `QLocale` as "dddd d MMMM". It is exposed as a property notified by `viewChanged`. Tests should set TZ and cover ten past midnight in London, with and without pressing home; Kathmandu and Chatham for the half-hour marks; and Berlin stepping forward over the March change and back over the October change, checking both the local view start and the shown day.